The fuzz harness reports a false finding when the fuzzed arguments themselves name an output file that starts with ".parasurf-". That file is the command's intended output, not a leftover temporary. The "no temporary left behind" check should accept names the arguments chose while still catching real leftovers.

Right now, after each run, LLVMFuzzerTestOneInput walks the current directory and requires that no entry's name begins with ".parasurf-". It assumes any such file is a temporary the command forgot to clean up. But the fuzzer controls args, so it can ask for an output named ".parasurf-something". A successful command then legitimately leaves that file, and the harness flags it. The prefix alone can't tell the two apart. The difference is who picked the name: temporaries are ".parasurf-" plus six generated letters, while an output's name comes from the arguments.

So I'll exempt any directory entry whose filename appears as a substring of some argument, checked with std::any_of over args, which needs the algorithm header. Matching by substring rather than equality covers arguments that carry a path or an option prefix around the name. The downside is that a generated temporary could slip through if an argument happens to contain its exact name, but that's unlikely enough to accept. I'll keep the check that code == ExitOk for every remaining entry, so a failed command still may not leave any file behind. A test input worth pinning down is an output argument literally named with the ".parasurf-" prefix: it should pass, while an unnamed leftover should still trip the check.